The number of settings items in the device table is reached through the serial-port class as CZelCom::kItemCount. Other places use bare literals like 64 and 63, or their own item indices. Tests, the CLI and the fuzz target each spell the table size their own way. The size of the settings table, and the well-known item positions, should be named once, independently of the port class. That way every consumer, including this fuzz harness, agrees on one definition without depending on CZelCom internals.

This fuzz target drives a bulk read of the settings table. When the input is well formed, it builds a value for each item, up to CZelCom::kItemCount. It then checks that m_lines at index kItemCount holds "OK", that no stored value contains a carriage return, and, when the pacing stays in time, that each m_values entry matches what was sent. All three loops and the index read the count as a member of the port class. The table size is really a property of the device's settings layout, not of the serial connection, so other files are moving to a bare kItemCount alongside named item indices such as kItemSerialNumber and kItemSenderAddress.

Here the only job is to use the bare kItemCount everywhere the class-qualified name appears. That covers the generation loop, the OK-line index and both checking loops, so that the harness follows the shared definition. Nothing about the fuzz logic, the pacing conditions or the 200 ms threshold changes. I need to make sure the header that declares kItemCount is reachable from this file's includes, probably through the device fixture. I also need to check that it has the same value and an int type, so the loop comparisons and the static_cast to size_t stay as they are. The existing fuzz checks already pin the behaviour. Building the target and running a short corpus should confirm that nothing shifted.